Opening the trash from the duplicate view only tries to show today's date folder inside the recycle folder. If nothing has been removed today, that folder does not exist and nothing useful opens. On desktops without a file manager the user gets no hint of where the trash is. Opening the trash should always show something meaningful.

Right now CDuplicate::OpenTrash builds the recycle folder path plus a "yyyy-MM-dd" subfolder for today and passes it to ShowInFolder. Nothing checks that the subfolder exists, so on a day with no removals the request points at a missing path. It also relies on ShowInFolder alone, which gives the user nothing when no file manager handles the request. I want to keep today's folder as the first choice, since that is usually what the user wants after a cleanup. When QFileInfo says it is not a directory, I fall back to the whole recycle folder so the full history is still reachable.

Even the root may not exist yet on a fresh setup, so I create it with QDir().mkpath before opening it. For the actual open I hand off to a shared desktop helper, CDesktopHandOver::OpenFolder, which takes the widget as parent. The idea is that it can tell the user the folder path when no file manager is available. I still need to check that this helper exists and covers that case, and that DesktopHandOver.h is in the build. A test should cover three things: with a today folder present, that folder is chosen; without it, the recycle root is chosen; and a missing root gets created.